Every small in-place edit of a file (a tag rewrite over the same number of bytes, say) currently creates, syncs and then deletes a separate record file in the user's private recovery folder. That means a new inode and a folder entry for every edit, which is slow for frequent small edits. I want small in-place edits to be much cheaper while staying just as crash-safe. The guarantees must hold: every hard link sees the pending edit, and a record copied onto another file or planted by someone else is never applied. File systems that lack the faster means must keep working as they do now.

Today the in-place edit builds an EditRecord with the changed regions and the hash of the bytes outside them. It opens the private folder with RecoveryFolder::open(true), writes the encoded record under record_name(target.id), writes the new bytes, and then removes the record. On the next open, recover opens the folder without creating it, treats ENOENT as nothing to do, and applies or discards whatever it finds. The cost sits in that folder step: each edit creates a file, syncs it and syncs the folder entry, only to delete it a moment later.

My plan is to put the record in an extended attribute of the file itself when it fits. Setting an attribute and then one fsync of the file should make the record durable at far less cost than a new inode. Because the attribute belongs to the inode, every hard link finds it, just as the identity-named folder record allows. A file-local record can be copied along with the file (cp -a, tar --xattrs) or set by anyone who can write the file. So recovery has to bind it exactly as the folder record is bound: it must be of the patch kind and pass same_recorded_file against target.id. Anything else is discarded, bytes that don't decode are dropped and reported as nothing, and either way the attribute is removed. I cap the encoded record at 4000 bytes so it stays within what ext4 keeps in one block. Larger records, and file systems where write_attribute fails (FAT, many FUSE mounts), fall back to the folder path unchanged.

The edit then becomes: compute the outside hash, and fail early if that fails, which the old code folded into the folder check. Then encode once and try the attribute. On that path I sync the file before touching the bytes. If the sync fails I remove the attribute and keep the original errno. If write_new fails I try write_old, and only after that succeeds do I drop the attribute, so a half-written state is never left without its record. Success ends by removing the attribute.

Recovery runs the attribute check first and the folder check second, and fails if either fails. ENODATA, ENOTSUP and EOPNOTSUPP from reading the attribute mean there is nothing there, not an error. When both report something, I return the attribute's result unless it is nothing. has_unfinished_edit needs the same two sources. It bails out when the file id is missing, reads the attribute, and falls back to the folder only when no attribute was read. It no longer requires the folder to exist.

Beyond this file, the header comment describing where records live and the in-place edit's documentation should mention the attribute and its 4000-byte bound. The test file needs sys/xattr.h.

The test should plant the same valid record, made for one file, on both that file and a byte-identical copy with the same torn content. For the copy, has_unfinished_edit should be false, recovery should report discarded, and its bytes should stay torn. For the original, recovery should report finished and yield the new content. Afterwards neither file should still carry the attribute. Where user attributes can't be set, the test should skip rather than fail.